When a flow offers Encrypted Client Hello, its visible name may belong to a shared relay. Today the classifier remembers that name against the address. This can make a blocked address look ambiguous to later name-less flows, or let the relay name vouch for an address.

Such flows should still be classified, but their name–address pairing should not be remembered. The classifier should also be able to re-check already-running flows against the current scope when the scope grows, and report whether anything is being enforced.

Right now classifyNewFlow records every name/address pair it sees via recordLocked, then classifies. With ECH, the name in the ClientHello is only the outer, visible one, often a relay's public name shared by sites in and out of scope. Remembering it ties that relay name to an address we may already attribute through a resolution such as mail.example.com. Name-less flows to that address could then be judged ambiguous, and an unknown address could be vouched for by the relay name. So I skip the record when evidence.offersEncryptedClientHello() is set, which means the flag has to be carried in FlowEvidence, filled in from the socket flow, and counted in equality. The flow itself is still classified normally, so a relay name on a blocked address is still dropped through the address.

Separately, when the scope grows, live flows need rechecking. For that I add classifyLiveFlow, which runs classifyLocked without counting or recording, and isEnforcing under the lock. Tests should cover several things. The randomized policy comparison needs encrypted evidence that is not remembered, and it should also check classifyLiveFlow. An ECH flow on a scoped address should drop and leave later address-only flows scoped. Taking and classifying an ECH flow from a platform socket flow should still allocate nothing once warm.